A text passed to a user-defined procedure is not held to its parameter's lower and upper length bounds when the call gives it as a literal, a variable or another procedure's parameter. The call should fail, just as an answer typed at the parameter's prompt does, with the usual too-long or too-short message.

Today check_text_bounds takes a C string, runs strlen on it (treating null as length 0), and passes that length to check_against_bounds together with kArgInt and the too-long and too-short messages. That works for an answer to a question. It does not fit the call path in call_user_function, though. There the text comes in as a referenced char array with dim1 and dim2, and it need not end in a zero within its capacity, so strlen could read past the array. So I am separating the bounds check from how the length is found. The new check_text_length_bounds takes a size_t length, and check_text_bounds becomes a thin wrapper around it.

The caller finds the length with memchr, bounded by dim1 times dim2 (or times 1 when dim2 is not positive). If no zero turns up, the full capacity is the length. I am not duplicating check_against_bounds at the call site, so the messages stay identical. The function also needs a declaration in the header. Tests should pin down over-long, too-short and empty texts, a char variable holding a shorter string, a pass-through from another procedure, and that in-bounds texts and the default still run.